The atomic-write test that checks a symlink is followed and file permissions survive currently runs in the shared test folder. Links inside the data folder should no longer be followed, so the test should cover a user's own link outside it and clean up afterwards.

KeepsLinksAndPermissions currently gets its folder from test::freshFolder("links"). It writes real.txt, sets permissions, and points link.txt at it. It then expects a write through the link to replace the target and keep its mode. That folder probably sits under the data folder the tests use. Link handling there is probably tightening elsewhere, so this test would no longer describe the case it means to cover: a link the user made on their own, outside the data folder, which should still be followed.

I build the folder under fs::temp_directory_path(), named with a "kalvora-links-" prefix plus getpid() so parallel runs don't collide. I remove_all it first in case an old run left it behind, then create it. freshFolder probably cleaned up for me, but this folder needs its own. I use a unique_ptr with a remove_all deleter so the folder goes away even when an ASSERT returns early. That needs the <memory> include. A short comment on the test states the intent. The rest of the test body stays as it is.